The command-line tool registers no store command at all: the store-commands hook exists but is empty. So there is no way to see, without the GUI, what the cold store screen works out for a store. We want a "store" command that, given --default, takes the default cold store of a fresh session with no weather set, runs it the way a user would, and prints as JSON the store's inputs and derived fields, the design heat gain table exactly as the screen shows it, and any messages shown along the way. This lets tests and comparisons check those numbers directly.

Today addStoreCommands takes the CLI::App and does nothing with it, so no "store" subcommand exists. All of the cold store logic sits behind the cold store screen, ColdStoreFrm: opening it, pressing "Set data", having it fill in the derived areas, UA values and heat gains of state.Store, and writing the result table's labels. I could call the calculation functions directly. But what I want to pin down is what a user actually gets, including the captions and the formatted text of each result row. So I will drive the screen itself. I build it with a fresh ModelState, a Navigator that has opened ScreenId::ColdStoreModel at top level, and a Messages sink. Then I call open(), setData() and close().

The screen talks through screens::Messages, and with no weather set it will probably ask or warn about the outdoor air. A small collector class keeps every text passed to show() or ask() and answers Yes to every question, which acknowledges the missing weather as a user would. The collected texts go into the output under "Messages", so any warning stays visible rather than being lost. If Store.ColdStoreSet is not 1 after setData, the store was rejected. In that case I throw a UsageError carrying the last message, if there is one, rather than printing a half-filled record.

For the JSON, each Value becomes null when it is empty and its number otherwise. That keeps "never given" distinct from zero. I list the ColdStoreData fields explicitly by name, from dimensions, U-values and the per-surface TsurfMax/TsurfMin/SurfMode array, through the loads, to the derived volume, areas, UA terms, Qstructural, Qdoor, the internal gains, StoreHeatCap and the two flags. That gives the output stable keys that match the record.

The result table comes from the screen's controls rather than the record. For each row below kResultRows I take ResultCaption[row].caption and ResultValue[row].caption. I also take a group heading: rows before kInternalLoading fall under ContinuousGainsHeading, and the rest under IntermittentGainsHeading. This depends on those constants and labels being public on ColdStoreFrm. That needs a look, and they may have to be exposed.

The subcommand takes a --default flag bound to a shared_ptr<bool> so the callback can read it after parsing. Without the flag, it throws a UsageError saying to give --default, since only the default store is supported for now. Output goes through printJson, and the fresh state comes from freshSession. I am assuming both come from command.h along with UsageError and should confirm that. The file also needs the cold store screen header and the model state header.

A test should run "store --default" and check the following: ColdStoreSet is 1, the derived fields are numbers rather than null, and the table has kResultRows entries with the group split at kInternalLoading. It should also check that the no-weather message appears in Messages. Running "store" without the flag should fail with the usage error.